The command-line map tool cannot take a map from standard input or from a pipe. `git show HEAD:castle.map | velmora-map info -` and `<(git show …)` as a file name are refused, although info, diff, render, export and thumbnail should treat such a map exactly like the file itself. Separately, a failing read looks the same as the end of the file, so a broken read is silently treated as a short map. Read errors should be reported as errors.

Today `InputFile` refuses a FIFO that has no writer with "File access denied", so opening never blocks. That protection is right for the default caller, and the existing test for it should stay. But the command-line loaders need pipes. `Size()` always returns a number, and callers such as `ReadUpTo` use it as a size hint. `Read` returns 0 both at end of data and on failure, so the caller cannot tell the two apart. The import path also carries its own standard-input branch built on `fread`/`ferror`, separate from `InputFile`.

I want to avoid simply dropping the FIFO refusal, since the default callers would then block on a pipe. Instead, callers opt in with an input kind that allows files and pipes. In that mode the open waits for the writer. `Size()` becomes optional because a pipe's length is known only once its data ends. `Read` still returns 0 on failure, but it also keeps the error for the caller to ask for. Callers have to follow:
- The map loader and the import reader should share one opening routine that handles `-`. It should refuse a terminal on stdin, and refuse a stdin that is neither a file nor a pipe.
- `-` named twice is a usage error.
- A stored read error becomes a "cannot be read" error instead of a short map.
- The tileset reader falls back to a zero hint when the size is unknown.

In this file, the tests should pin down two things. First, a FIFO filled by a writer thread reads all three bytes, with no size and no error. Second, reading `/proc/self/mem` returns 0 bytes yet reports "I/O error 5".